Several test tools each carry their own copy of the code that starts an engine, sends it text, reads its output line by line and collects its exit status. This includes the session tool that replays seeds against the program under test, the hash-sizing timer and the stop-latency tool. The copies have drifted: some retry interrupted writes and some do not, and their timeouts and end-of-output handling differ. I want every tool to start and talk to an engine through one shared piece of code, so that a fix lands once. The session tool's observable behaviour must stay the same.

Right now `Program` in the session tool does everything itself. It makes two pipes and forks. In the child it redirects standard error to `stderr.txt` in the session directory, closes descriptors 3 to 255, changes into the directory and execs the path. The parent keeps the write end of one pipe and the read end of the other. `send` loops on `write` and retries on EINTR. `readLoop` reads 64 KiB chunks on its own thread, splits them at newlines into `lines_` under the lock, and pushes a trailing partial line when the output ends. `finish` closes the input, polls `waitpid` every 10 ms until the deadline, kills with SIGKILL after it and reports -1, then joins the reader and closes the output.

The other tools do the same job with `posix_spawn` and a `poll`-based `readLine` that takes a timeout. That is the duplication. Since the shared helper now exists in `tools/lib/uci_child.h`, I am moving this file onto it too. Afterwards `Program` keeps only what is its own: the reader thread, the locked line list with its condition variable, the predicate wait and the `errors()` read of the stderr file. Starting, sending and finishing go to a `UciChild` member. I considered keeping the fork path here because it is the only one that redirects stderr and changes directory. But the helper's `start` accepts a directory and an error path, so there is nothing left to justify a private copy.

The reader thread stays. The program under test can write a lot while lines are still being sent to it, and it must never block on a full pipe. So a thread keeps draining into `lines_`, now calling `child_.readLine(&line, -1)` in a loop, where -1 should mean wait without a deadline. I need to check the helper treats a negative timeout that way and does not return immediately. I also need to check that it hands back a final line without a newline when the output ends. The old loop did that, and this file relies on it for the last output shown on a failure. Taking the lock once per line rather than once per chunk costs a little more, but the line rates here make that irrelevant.

The ordering in `finish` matters. `child_.finish(seconds)` has to close the input, reap the process or kill it at the deadline and return -1 in that case, as before. The reader thread may still be inside `readLine` on the output descriptor at that moment. If the helper closed the output descriptor inside `finish` while another thread reads it, that would be a race. I need to look at when the helper releases the read end; ideally it happens after the process is gone and the read has seen end of file, or in its destructor. `send` and `readLine` run concurrently from two threads, so the helper must not share mutable state between the write and read paths.

Other points still need a look. A bad path used to fork successfully and exit with 127, so `start` returned true and the failure showed up as a dead program; the helper may now fail in `start` instead, and callers should handle both. EINTR retry on writes should live in the helper so every tool gains it. The `signal.h` and `sys/wait.h` includes stay for now, since the rest of the file probably still uses them; `fcntl.h`, `poll.h` and `unistd.h` go.

A test should run a small stub program. It should check that the stub's lines arrive in order, that a final unterminated line is kept, that stderr lands in the session directory's `stderr.txt`, that the stub runs in that directory, and that the real exit status comes back. A stub that outlives the deadline should come back as -1 without the reader thread hanging.